The export command has three problems. First, `--sensor` cannot pick a sensor by a serial number containing Japanese characters. The command line gives UTF-8 text, but the file stores serials in the legacy encoding, so they never match. Second, the grid options `--start`, `--end`, `--step`, `--first` and `--last` are used without checking that they are sensible whole numbers. Third, `-o` can name the input file itself, which puts the user's data at risk. Export should handle all three, and it should report the loader's warnings the same way the other file commands do.

Today `ChooseSensor` compares each `serialNo` byte for byte with the raw `--sensor` text. The stored serials are probably in CP932, and the argument arrives as UTF-8, so any serial with non-ASCII characters can never be selected by name. I'll convert the wanted text with `Utf8ToCp932`. If that conversion fails, I fall back to the original text so a plain ASCII serial still works. I'll also accept a match on `DisplayText(serial)` against the UTF-8 text, which covers both directions of the encoding. If neither matches, the existing fallback of treating `--sensor` as a slot number stays as it is.

For the grid options, `DialogFields` copies the raw strings and later code computes with them. I'd rather refuse bad values up front, before loading anything. `IntegerOption` already parses a value and checks a range, so a small check chains it over all five options. The wavelength bounds are ±100000, and `--step` runs from 1 to 100000, which rules out a zero step. `--first` and `--last` run from 0 to `kRecordSlots`. If any check fails, the command exits with `kExitRefused` and the message the check produced.

Save recovery is needed by measure as well, and the load and the same-file check by the other file commands. So they belong in a shared helper file rather than being inlined in export again. Measure's `SaveRecords` moves there as `SaveOrRecover`. For export, `RefuseOutputOverInput` compares device and inode with `stat`, so links and other spellings of the same file are caught. If the output does not exist yet, `stat` fails and the export simply proceeds. The check runs before loading. `LoadDataFileOrFail` prints the trailing-bytes warning, which export currently drops. It also reports `loaded.message` without the `path + ": "` prefix, so I need to confirm that the loader's message names the file. Other places that show a serial, such as the acquisition log and the sensor list, probably need `DisplayText` too.

Tests should pin down several things. A Japanese serial given in UTF-8 should select its sensor, and a numeric slot should still work. `--step 0` and out-of-range values should be refused before any file is read. An output equal to the input, including one reached through a symlink, should be refused and leave the input unchanged. A file with trailing bytes should load with a warning.